The window's open dialog cannot pick a cue sheet. Users who have a BIN with its .cue file want to open the .cue directly, and have the window treat it like a BIN, enabling the same bin2iso command. Today, choosing or dropping a .cue is not recognised as an input.

Today open_file_filters builds the catch-all pattern string from "*.iml" plus the extension of every FormatRow that has commands. Extension lookup matches only the one extension per row. So a .cue never appears in the first filter and is never mapped to BIN. I am giving FormatRow a list of extra extensions that open as that row, with BIN listing ".cue", rather than adding a new format row. A cue sheet is read as the BIN's first data track, and a separate row would wrongly get its own commands and its own per-type filter.

The catch-all loop has to append each extra extension right after the row's own, which gives "*.bin;*.cue". The later per-type loop I leave alone, so the filter count stays at 8. format_of_extension also has to check the extra extensions. Tests should pin the exact first-filter pattern string and check that "Game (USA).cue" enables only the bin2iso command, 1021.